The settings window ("设置") offers only the detection interval and the notification choice. Users want two more options. One is to have processes checked as soon as they start or exit, rather than only when the interval comes round. The other is to set how many seconds to wait after a process exits before acting, accepting whole seconds from 0 to 3600. Without these, rules can respond late, or act on short exits that do not matter.

The settings form is a constexpr list of controls. It has the interval label and edit, an explanatory label, the notification checkbox at y=152, and the OK button at y=184, all in a 307×257 window. I need a checkbox for immediate detection and an edit box for the exit grace period, so the layout has to grow. I put the checkbox at y=176. Below it goes a row at y=200 with a "退出后等待" label, the edit box (default text "0"), and a "秒" unit label. The OK button moves to y=240 and the window height grows to 313. I keep the same control/label/button helpers and Chinese object names, because the window code finds widgets by name through findChild.

In SettingsWindow, the checkbox follows the same toggle-to-model pattern as the notification box. The grace text is pushed to the model only when OK is pressed, before apply() validates the interval. The model presumably checks the 0–3600 range and shows the out-of-range message. I still need to check that a bad grace value actually blocks accept(). Tests should cover control names matching the lookups, controls staying inside the enlarged window, and the range bounds of 0 and 3600.